The buttons in the format settings window, Save and Exit, have no keyboard mnemonics. A keyboard user cannot press them with Alt+letter the way they can in a typical desktop dialog. Other windows in the app are getting the same treatment, so this window should match them.

In the FormatWindow constructor, cmdSave and cmdExit are plain QPushButtons labelled "Save" and "Exit". Both have autoDefault set, so Enter works on whichever one has focus. There is no accelerator, so reaching them from the keyboard means tabbing. Qt gives a button a mnemonic when an ampersand precedes a letter in its text. Adding that is the whole fix, and it is the same approach the other windows in this change use ("&Save", "E&xit", "&Reset", "&OK"). I'll use "&Save" and "E&xit" to match the comm settings window. The obvious letter E is avoided for Exit because the record list windows use "&Enter".

The object names stay the same, so anything that finds these buttons by name probably keeps working. I still need to look at whether any test or code matches on the visible text; that would now see the ampersand. I also need to make sure no other control in this window already uses Alt+S or Alt+X. A test should check that each button's text has the expected mnemonic and that the shortcut fires cmdSave_Click or closes the window.